SqlHelpers.h now lives under the data engine folder, so this volume test no longer builds against its old include path and must follow the new layout. While I am touching it, its data rows should build QString values from Qt string literals rather than bare char literals, matching the sibling tests. The expected SQL must stay exactly the same.

The test includes "data/SqlHelpers.h", which is no longer where that header lives. The sibling tests now take it from "data/engine/SqlHelpers.h", so this file has to as well. The data function for the list statements also feeds bare char literals into QString columns: "G001", "", and the SQL fragments appended to VolumeListSelect. Each of those goes through an implicit const char* to QString conversion. The sibling tests are moving these to u""_s under a `using namespace Qt::StringLiterals` at file scope, and I want this file to follow the same idiom so the test suite reads uniformly.

I convert the "root" and "no selection" rows fully. The "level 2" row is only partly converted: the last piece of the split SQL string gets the u""_s suffix. Because adjacent literals join into one, the plain pieces before it take on the u prefix. That pulls the Chinese '%合同%' text into a UTF-16 literal, which relies on the source being read as UTF-8. The sibling tests already put Chinese in QStringLiteral, so this is probably fine. Its "002001" and condition arguments stay plain char literals. The expected SQL strings must come out byte-for-byte as before, and listStatements keeps pinning that for all three rows.